When another window or a tooltip uncovers part of the embedded web view on a desktop without a compositing manager, the uncovered area is not redrawn properly. Only the part overlapping its mirror image about the window's middle gets the page again, and the rest shows the plain window background. Uncovered regions should always show the page content, as full-page redraws already do.

In `setUp` the helper puts the WebKit view into a `gtk_plug_new` plug, shows it, and sends the plug id back over `helperprotocol::window`. Nothing touches how repaints of that plug's window are clipped. As far as I can tell, WebKit paints its accelerated frame into the GL-backed window using the repaint clip rectangle as a scissor. That rectangle is top-down, but GL counts rows bottom-up. So a partial repaint only paints where the rectangle overlaps its own vertical mirror image. Whole-window repaints, which is every new page frame, are symmetric and look fine. The broken ones are the partial exposes that X sends when no compositor keeps our pixels.

Fixing the flip inside WebKit is out of my reach here. The simplest fix on our side is to make every invalidation cover the whole window. I do this by realizing the plug right after `gtk_widget_show_all` so it has a GdkWindow, then installing a `gdk_window_set_invalidate_handler` that unions the full width×height rectangle into the region. The repaint still happens in the next frame, and no extra drawing happens when nothing is invalidated. With a compositor, X sends no exposes, so nothing changes there. Testing this probably needs an uncompositted X session: overlap part of the view with a window or tooltip, move it away, and check that the whole uncovered area shows the page.